The facts about each barcode kind are spread across several parallel tables in different parts of the program: the engine's type names and digits-only flag, the allowed wide-to-narrow ratio ranges, the reader's quiet zones, the display names, the EAN/UPC digit counts, the pair-filling and add-on kinds, and the kinds that keep lowercase. Each table is indexed by kind and kept in step by hand, so adding or fixing a kind means editing many places, and they can quietly drift apart. I want each kind described in one place, with nothing visible changing for users.

Today the engine keeps its own `BarcodeTypeTable`, an array of `TBCdata` holding a short type name and a `NumericOnly` flag, indexed by `TBarcodeType`. `RatioRangeOf` returns the clamped ratio range through a switch: 2 to 3 for most width-ratio kinds, 2.25 to 3 for Matrix 2 of 5, and unclamped for the rest. `Encode` trims and checks the digits when the table says `NumericOnly`. It then picks the drawn text from the scan text only for UPC-E0 and UPC-E1, through an explicit `upcE` comparison. `GetTypeName` reads the name from the same table. Elsewhere, the print checker has `kQuietZones`, guarded by a `static_assert` on its size. The hint text has `kKindDisplayNames`, `kDigitsKinds`, `kPairKinds` and `kAddons`, and the editor has `kLowercaseKinds`. The arrays among them describe the same 23 kinds, each kept in enum order by comments.

The cause is structural: there is no single record per kind. Some tables are arrays that follow the enum order, and some are lists of selected kinds that are searched. Nothing ties them together beyond that one size assertion. I will move all of this into a `KindTraits(kind)` lookup that returns one record per kind, with a `TypeName`, a `Text` part (`TKindText`: `NumericOnly`, `CheckInParities`, `Digits`) and a `Layout` part (`TKindLayout`, which has the quiet zones in modules and probably the ratio range). The header now includes it, so the enum and `kBarcodeTypeCount` probably live there too. I prefer this to keeping the arrays and adding more `static_assert`s. Assertions only check counts, while a per-kind record puts every fact about a kind next to the others, where a missing or misplaced one is easy to see.

In `Encode`, the UPC-E test becomes `text.CheckInParities`. That keeps the behaviour only if the flag is true for exactly UPC-E0 and UPC-E1. The old `ComputesCheck` in the hint code was true for those two kinds alone, so both uses agree, and the same flag now drives `WithCheckDigit` and `DigitsReason`. `DataDigits` becomes `Digits`. `DigitsReason` now names the kind from `barcode.Typ()` because the record no longer carries its kind, so I need to check that every caller passes the barcode whose kind matches the traits it passes.

Bounds matter here. `Encode` and `GetTypeName` still throw "wrong BarcodeType" when `FTyp >= kBarcodeTypeCount`, and that check has to stay ahead of the `KindTraits` call, since the lookup probably indexes a table. The print checker reads `expected.Typ` without such a guard, just as it indexed `kQuietZones` before, so it depends on kinds that are already valid. `TypeName` has to keep the engine's exact strings, including "Codebar" and "Code39 Extended", because `GetTypeName` output may be drawn or stored. The display names stay as a separate field, with "UPC-E" for both E kinds.

Other places still need a look. Whatever called `RatioRangeOf` or read `TRatioRange`, such as `ComputeModuleWidths`, has to switch to the traits. The same goes for the pair-kind and add-on users in the hint code and for `KindKeepsLowercase`. That last one must still answer true for Code 39 Extended, Code 128 A and B, Code 93 Extended and EAN-128 A and B, and for the symbol kinds.

A test should go through all 23 kinds and pin the values the old tables held: type name, digits-only flag, ratio range and clamping, left and right quiet zones, display name, data digit count, pair filling, add-on length and lowercase handling. It should also check that a UPC-E barcode still shows all eight digits in its drawn text while the other kinds show the typed text, and that an out-of-range type still throws.